The Jamshidian critical-rate tests for the closed-form Hull-White swaption pricer check results in a loose way. They assert truthiness on Result values, so a failure prints nothing useful about the error that came back. On the failure paths they compare only the error text and never the error kind. The tests should say clearly whether a call succeeded, show the error when it did not, and check both the kind and the message of each expected failure. That matches how the other test suites are being brought in line.

Today these tests use ASSERT_TRUE on the results of find_critical_rate and implicit_critical_rate. When one of them fails, gtest reports only that a boolean was false, with no message from the error. The Failures test uses ASSERT_FALSE followed by EXPECT_EQ on error().text(). A wrong error kind with the same text would therefore pass unnoticed. Other suites in the project are moving to the shared helpers in support/result.hpp: ASSERT_OK, EXPECT_OK and EXPECT_ERR(result, Kind, text). That header takes the kind as a bare ErrorKind name such as InvalidValueErr or ValueNotSetErr, so this file should follow the same convention.

The plan is to include support/result.hpp and replace each success check with ASSERT_OK. I keep the assertion form, not the expectation form, because the lines that follow dereference the result with *root and *rate. Each failure pair collapses into a single EXPECT_ERR. Using EXPECT rather than ASSERT for the failures is fine: nothing afterwards dereferences those results, and the three cases are independent. I could have kept the hand-written checks and added a kind comparison, but that would copy logic the shared helper already owns and drift from the other files.

The hard part is choosing the kind for each case. Nothing in this file records the kind today. I believe the pricer returns its generic unexpected error both for "Could not bracket the Hull-White critical short rate" and for "Hull-White critical-rate derivative is zero", so I'll write UnexpectedErr. I still need to check that against the pricer source before relying on it. The empty-terms case and the tiny-amount case share the bracket message, so both get the same kind.

The tests must keep their current meaning. The one-term root still equals log(1.05) within 1e-15. The tape length is unchanged after the search. The implicit derivative still adds fewer than 30 nodes. Each of the three failures is now checked for kind and exact message together. If the pricer's error kind turns out to differ from UnexpectedErr, the test should fail, which is the new protection this change is meant to add.